When a connection to the TNC keeps failing, every retry attempt prints its failure again, and attempts come every second, so the output floods with the same line. A failed attempt should be reported only when its reason differs from the last one reported.

Today, apart from `quiet`, the `note` lambda in ConnectOne only suppresses `Connecting` events after the first attempt. Every `WaitingToRetry` event still reaches `PrintError` through `LinkEventText` unless `quiet` is set. While the TNC is away, that means a near-identical failure message roughly every second. I want to remember the reason of the last failed attempt in a local string captured by reference. A repeat of that same reason gets skipped, and any other event except a later attempt's `Connecting` clears the memory. That way, a drop, a successful connection or an end makes the next failure show again. I treat only `WaitingToRetry` events that are not `dropped` as failed attempts. A drop is a distinct occurrence and should always be told. I considered throttling by attempt count as the existing check does, but that would hide a changed reason, which is exactly what the user needs to see.

Edge cases: an empty reason counts as a reason too, so a run of empty reasons prints nothing. Clearing the memory on non-failure events matters. Without that, a reconnect followed by the same failure would stay silent. A test should feed repeated identical failures and expect one line. It should then feed a different reason and expect another line, and then check that a failure after an intervening connected or dropped event prints again.